When the settings dialog loads a device's configuration, it parses the text on the GUI thread. A large configuration freezes the dialog while it is read. Large configurations should be read off the GUI thread so the dialog stays responsive, and any error from taking the configuration should still reach the user.

Today both the source page's getconfig callback and the page callback in StartConfigRequest build a VcaConfigReader directly from the content. They hand it to FillFromConfig and NotWholeErrorOnce (the page callback first to the page's TakeConfig), then return the error string so the router can display it. Parsing is synchronous, so a big text blocks the event loop. I want one helper, TakeConfigText, that wraps both callbacks. It hands the content to configread::ReadThen from the new ConfigReadAside header. As I understand it, ReadThen runs the taking function at once for small content and reports that it did, and for large content it parses aside and runs the function later.

The catch is the return value. If the function ran immediately, I return its error as before. If it runs later, the router has already received an empty string, so the function must call DisplayError itself when the error is non-empty. A shared "later" flag, set right after ReadThen returns, tells the function which case it is in. The page's TakeConfig and the camera-position grid enabling move inside the function unchanged. The header needs std::function, so it gains the functional include. A test should check that an error from a deferred read is still displayed exactly once.